Opening a zip member by the name shown in the archive list does not always work. The index used to look members up hashes each name differently from how the lookup compares names, so a stored name containing a zero byte, or one longer than the compared length, is listed but never found. The listing and the index also walk the directory in separate ways. Every listed member should open by its shown name.

IndexNames currently steps through minizip with unzGoToFirstFile and unzGoToNextFile. It reads each member's whole name through ReadCurrent and hashes that full string. The lookup, however, compares names only up to a zero byte and at most 256 bytes. A name with an embedded zero, or one past that limit, therefore lands under a hash the lookup never computes. The listing has its own loop driven by number_entry and a 259-byte buffer that keeps 258 characters, so the two readers also truncate differently.

I want one directory walk that both the listing and the index use. That walk yields the name, the record and the file position. In IndexNames I hash the name cut with strnlen at ZIP_LOOKUP_NAME_MAX, which is exactly what the lookup compares. I keep the stable sort by hash, so the first member of a duplicated name is still the one found. How the walk reacts to an unreadable record needs a look; both loops used to stop early. The listing file switches to the same walk, and ListZipMember no longer reports failure. Tests should cover a name longer than 256 bytes, a name with an embedded zero, and duplicate names, each found as listed.